When secrets fall back to a plain file, that file should live next to the settings file it belongs to. This holds both for the user's normal configuration folder and for a settings file opened from an explicit path. Today nothing derives that location from the settings store, so the two can end up apart.

OpenSettingsStore either opens the INI file at a path it is given or builds a user-scope IniFormat QSettings from kOrganization and kApplication. The file-backed secret store takes whatever path it is handed, and nothing ties that path to where the settings actually live. I want one helper that takes a QSettings, reads its fileName(), and puts kApplication plus ".secrets" in the same absolute directory. Using the store's own fileName covers both the explicit-path case and the default user scope. Hand-building a path from XDG variables would only duplicate what QSettings already resolves.

The test should pin down two things. First, an explicit "Quarvel_PRO.ini" in a temp dir gives "Quarvel_PRO.secrets" in that same dir. Second, the default store resolves under $XDG_CONFIG_HOME/Orlenby, which relies on the test setup setting XDG_CONFIG_HOME. Callers that create the file store probably need to switch to this helper, and that still needs checking.